In the favorites editor, Edit and F2 act on whichever row has keyboard focus, even when that row is not the one selected. Edit should change only the single selected favorite. After an edit or an add, that favorite should stay selected and scrolled into view, even when other favorites share its name and address.

Today the dialog's header comment says Edit and F2 change "the row in focus". In a QTableWidget the current (focused) row and the selection can differ. So a user who selects one row and then moves focus by keyboard, or who has several rows selected, may edit a favorite they did not mean to. Delete already works on the selection, so Edit should too. It should act only when exactly one row is selected. With zero or several selected rows it should probably do nothing or stay disabled; the button state still needs a look.

The list reloads whenever the file changes. After Edit or Add, the dialog has to find the changed record again and select it. Matching by name and address can hit twins, meaning several rows with identical values. So I am adding a private SelectRecord(record, near) that picks the twin nearest the old row and scrolls to it. Searching by row index alone fails because sorting or filtering moves rows. Tests should pin down three things: Edit with multiple selections does nothing, an edited twin stays the one selected, and the chosen row is visible under an active filter.